The benchmark tool measures the library's calls, its throughput and how calls scale across threads, but it says nothing about what loading the library costs. Loading runs the power-up checks (the self-integrity test, the known-answer tests and the random generator's health check), and a program that loads and unloads the library, or loads it late, pays that cost. We need benchmark rows that time a full load, first call and unload of the library. We also need rows that time the load-time checks on their own, so the two costs can be compared.

Right now the rows file has groups such as thread_rows, which measure calls made into a library that is already loaded. Nothing covers the load itself. The benchmark links the shared library, so calling dlopen on that same path would only increase its reference count and return straight away. No constructor would run and no checks would run, and the number would mean nothing. To time a real load I need a file the process has not mapped yet. So I make a private copy of the library once, in a mkdtemp directory under /tmp, from TESSALIB_SHARED_PATH. That macro probably has to be defined by the build for the benchmark target, which still needs a look. The copy's path is held in a function-local static, and an atexit handler removes the file and the directory. If anything fails, library_copy returns an empty path and the op returns 0, so a broken setup shows up as a failed row and does not crash.

The first row loads the copy with RTLD_NOW | RTLD_LOCAL, looks up HASH_Length with dlsym and calls it once for SHA-256, expecting 32. Then it calls dlclose. It counts as one success only when the call gives the right answer and dlclose returns 0. RTLD_LOCAL keeps the copy's symbols from clashing with the linked library. Whether dlclose really unmaps the copy each time depends on the library not pinning itself, and that is worth checking. Otherwise later iterations would only measure a reference bump. The second row calls API_PowerUpTests directly. It runs the same three checks, so subtracting the two rows shows how much of the load is spent on checks.

Both rows take size 0 and have no comparison op, because OpenSSL has nothing that matches. I declare load_rows next to thread_rows, with a comment, and the benchmark driver has to add the new group to what it runs. A test should show that both ops return 1 when the copy is in place.